The server-with-database test fixture always starts on the stock ERP schema. Tests cannot reproduce customer databases whose columns use different types. Suites need to adjust the freshly installed database before the server starts, so they can check route behaviour against those variations. Route tests also need shared checking utilities.

Right now ServerWithDatabase::StartSuite creates the database, runs db::InstallSchema on a connection, and starts the server with the extra VX.ini lines. A suite has no way to touch the schema between install and server start. Some customers have their own column types, and I want route suites to cover those. I'll add an optional std::function<void(db::Connection&)> prepare parameter that defaults to empty. That way every existing caller keeps compiling and behaves as before. The implementation calls it on the same connection right after InstallSchema, only when it is set. This is simpler than subclass hooks or a separate setup step that would reopen the connection.

If prepare throws DatabaseUnavailable, it lands in the same catch that records problem_. Other exceptions probably still need a look. I also include <functional> and the new route-test helpers header so suites built on this fixture get the list-case checker. A test should pin down that a suite's prepare change is visible through the running server.